Drawn objects on the chart are written to disk only when the instrument or the program is closed. If the program crashes or is killed, everything the trainee drew in that session is lost. The objects should be saved soon after each change. A burst of edits, such as dragging a line or drawing several strokes, should not write the file over and over. Saving on close should still happen. A failed write must still never leave a partial file behind.

Right now SaveDrawnObjects runs only on close of the instrument or program. It writes the objects to path + ".tmp", renames that over the real file, removes the temp file on failure, and reports "画线保存失败：" with the path. When the instrument has no user objects, it removes the file instead of writing it. Nothing saves between those events, so a crash drops all drawing done since the instrument was loaded.

I want the save to be debounced. The chart gets an OnObjectsChanged callback. TGP fires it when a user object is added or the lines are cleared, and the form routes it to a new ObjectsChanged. That method restarts a host timer for kObjectsSaveDelayMs, and the timer calls SaveDrawnObjects. Restarting the timer on each change means a stroke of edits produces one write, and a crash costs at most the object being drawn. SaveDrawnObjects stops the timer itself, so an explicit save on close does not leave a pending save that fires afterwards. That matters most after loadedCode_ has changed, because a late save would then write the wrong instrument's file. The timer is created in the constructor next to tickTimer_. The null checks on objectsTimer_ stay in place anyway.

The temp-and-rename logic is now shared. TGP's wfc and image saves need the same guarantee, so I replace the hand-rolled copy with WriteFileReplacing from market/data_files and keep the same failure message. Tests should check three things: several changes within the delay produce a single write; an explicit save cancels the pending timer; and a failed write leaves the previous file intact, with no temp file left over.